When several templates (or a template and the player) name the same model descriptor, they share one frame-sound countdown per colour entry. If one actor passes a sounding frame, that delays the same sound for every other actor using the descriptor. An actor can even stay silent on its first pass because someone else's countdown is running.

Each template's part list, and the player's, should keep its own countdowns. One actor's passes should then never affect another's sound. The descriptor's entries as built must stay unchanged. Memory use must not grow up front for large descriptors that many templates name.

Today OrlTemplatePart holds a shared_ptr to a mutable OrlPartList. The header comment says so openly: the last byte of each colour entry is a frame sound's countdown, and like the descriptor it is shared by every template and the player naming it. So the animation driver writes straight into the shared colours. Two actors from different templates passing frame 2 of the same clip each decrement the same byte. The period then counts total passes across all of them, not passes per actor.

The obvious fix, copying the list per template when parts are built, is exactly what the existing comment warns against. A large descriptor named by many templates would be multiplied in memory before anything plays. So I keep the shared list but make it const. Each part gets a lazily taken private copy of the colours: colours() returns the own copy if there is one, else the descriptor's entries. ownColours() takes the copy the first time a frame sound comes due. That copy is mutable run-time state, so it works on a const part, which matters because the driver is handed const vectors of parts. The copy costs about as much as the pass over the entries the driver is making anyway.

Other places must follow. The reader in readTemplate now builds a local list and emplaces a part through a new (kind, list) constructor, since the list is const once it sits in the part. The driver has to call ownColours() where it changes a countdown and colours() where it only reads one. Every other writer through part.list probably still needs a look, because the compiler will reject them now. The existing FrameSoundsCountPasses test has to read through colours() instead of list->colours. Parts that never sound keep no copy, and their countdown stays 0 as before.

The new test should set up one descriptor with sound 5 on frame 2, period 2, named by two templates and the player. Actor 0 passes the frame twice, so its sound plays and its countdown falls to 1. Actor 1 and the player each pass it once and each must still hear the sound, so their countdowns are 2. The test should also check that the descriptor's built entry reached through list still reads 0. That proves the shared data stays as built.